Runaway recursion in an interpreted program is cut off as a run-time error after only a fixed, small number of nested calls. Legitimately deep recursion fails far too early. The guard should still stop true runaway recursion before the thread's stack overflows, and the error should stay catchable by TRY. However, programs should get many more calls than today.

Today TActivation counts nested calls in a thread_local counter and fails with rteInternal once `activations` reaches kMaxActivations, which is 400. The count is a poor proxy for the real danger. What overflows is the thread's stack, and how much each activation uses depends on the interpreter's frames, not on a fixed count. So the limit has to stay conservative, and ordinary deep recursion is refused long before the stack is actually at risk.

I will measure stack use directly instead. On the outermost activation, when `activations` is 0, I record the current frame address from __builtin_frame_address as the base. Each nested activation then compares its own frame address against that base and fails once the distance exceeds a budget of 1536 KiB. I keep the counter only to know when a fresh base is needed. The check assumes the stack grows downward, and it only fires when the base is above the current position. Otherwise the difference is meaningless, so there it does nothing. The budget probably needs to be checked against the real thread stack size. A test should run an unbounded recursive procedure inside TRY. It should expect no visible error and more than 500 calls counted before the stop.